When an OBJ mesh cannot be read, the loader prints the reader's bare message and ends the whole process. The message never says which file failed. For a face that points past the file's positions, normals or texture coordinates, the only line it can give is the file's last one. A path that is a folder gets no clear explanation either. A failed read should stop through the engine's normal error reporting instead, so tests and callers can observe it. The message should name the file and say why it failed, including the exact line and index at fault.

Today loadMeshFromObj calls readMeshesFromObj, writes any problem to std::cerr and calls std::exit(1). The only way to test it is EXPECT_EXIT with a regex, and the asset test even has to force the threadsafe death-test style. The problem text comes straight from tinyobj. For out-of-range indices the reader only warns and names the last line, so a user with a long file cannot find the bad face. The message also never says which OBJ file it came from.

I'll route the failure through Log::error with a fixed prefix: OBJ file "path" could not be read, then the reason. Under StopOnError in the tests this probably surfaces as an EngineStop whose what() carries the full text, so each case can be matched exactly rather than by regex. For the bounds case I scan the file myself, line by line. I count v, vt and vn as they come so that negative indices resolve relative to the entries read so far, the way the reader takes them. I report the first corner part that falls outside its list. Checking the path before tinyobj opens it also handles a folder or a pipe, which would otherwise block waiting for a writer. Trailing line breaks from tinyobj's messages have to be trimmed so the zero-index text can be compared exactly.

The tests need to pin down each kind of failure with its exact full message. A missing file gives "Cannot open file [missing.obj]". A zero index keeps tinyobj's own wording with "line 4". A folder gives "it is a folder". The past-the-end case must not sit on the last line, or it couldn't tell the real line from the reader's. So I'll put a valid face after it and use a negative index, -4 against three positions, on line 5. A second file checks the texture-coordinate slot of a v/vt corner.

The asset test for a bad OBJ switches from EXPECT_EXIT to EXPECT_THROW on EngineStop. It also checks that the log holds the prefixed message with the asset's path under assets/meshes. Other callers of loadMeshFromObj that relied on the exit still need a look.